In the test helper CheckSectorsReported, the cursor that walks the D88 image through a track's sector records is named just "at". That name does not say what it points to, so the check is harder to read and review. Give it a name that says it is the offset of the current sector record. Behaviour and failure messages must stay exactly as they are.

CheckSectorsReported reads the track's offset from the track table entry with DecodeLe32. It requires that the offset is zero exactly when the track reports no sectors. Then, for each reported sector, it checks that goodReads ≤ dataReads ≤ idReads ≤ revolutions. It also checks that the header at the current offset matches the reported cylinder, head, record, status and data size. Finally it moves the offset forward by d88::SectorHeaderSize plus the sector's dataSize. The local "at" does all of this work, but its name hides that it is a byte offset to the current sector record in the image. I'm renaming it to sectorAt. That keeps the short style and makes the header lookup read naturally. I considered adding a separate pointer for the header, but that would add a second moving variable for no gain.

This is a rename only, so the logic stays identical. That includes the zero check, the advance arithmetic and all three message strings. The longer name pushes the first Require past the line width, so I wrap its message onto a continuation line. I need to change every use inside the function, and no test has to change.